Two test suites each carry their own copy of the code that finds the EVTX sample folder. One is the evtx sample/edge tests and the other is the real-logs end-to-end test. The copies check SCCEVTMON_DATA_DIR first, then SCCEVTMON_TEST_DATA, then fall back to a default under the source tree. Because they are duplicated, they can drift apart, and a change to how sample data is located would have to be made in both places. I want one shared way for tests to locate the sample data. The resolution order and the "sample data not found … (set SCCEVTMON_DATA_DIR)" skip behaviour should stay exactly as they are.

Each of the two test files has a file-local `sampleFolder()` inside an anonymous namespace. It checks `SCCEVTMON_DATA_DIR` when that is set and non-empty. Otherwise it checks `SCCEVTMON_TEST_DATA`. Otherwise it uses `SCCEVTMON_SOURCE_DIR "/../shared/data"`. It then appends "/evtx-samples". The callers add a file name or a subfolder such as "/edge" or "/logs-a", and they skip with GTEST_SKIP when that path does not exist. The two bodies are identical today, which makes this a good time to merge them before they diverge.

I am putting a single `sampleEvtxFolder()` in a header under platform/fake, next to scoped_time_zone.h. That directory already holds test-support helpers. The unit test already includes headers from it, and the e2e test can include the same one. I am naming it after the evtx subfolder instead of keeping `sampleFolder`, so the name says which folder comes back. That leaves room for other sample kinds later without renaming anything. Another option would be to keep a local wrapper in each file that calls a shared data-root function, but that still leaves two definitions and gains nothing.

The empty-string checks have to stay: an exported-but-empty variable should still fall through to the next source. The default path depends on the `SCCEVTMON_SOURCE_DIR` macro. Any target that compiles the new helper probably needs that define, so the build files need a look. If the helper is header-only, each test target that includes it needs the define; if it lives in a library, that library does. The skip messages in both suites still tell users to set SCCEVTMON_DATA_DIR, and that stays correct. A test should pin the resolution order: the data dir wins over the test-data variable, an empty value falls through, the source-dir fallback applies when neither is set, and "/evtx-samples" is always appended. The existing suites should skip or run exactly as they do now. Separately, I am rewording the faketime comment on `Installation::run` to say more plainly what `fakeTime` is.